The workbook export's test suites use bare, generic gtest suite names such as Sheet, Styles, Package, Build, Num, AsStored and CFace. When these tests are built into a larger test binary, or filtered with --gtest_filter, those names are ambiguous. They can collide with suites elsewhere in the project that use the same short names, and there is no simple way to select or exclude all workbook tests together. Every workbook test suite should carry a common, recognisable prefix. That makes them easy to run as a group and keeps them from clashing with other suites. The test bodies themselves should not change.

This file holds the sheet tests. Each one is declared with the gtest suite name Sheet: EmptySheet, EveryPieceInItsPlace, CellKinds, HeightOfARowWithoutCellsWritesNothing, LaterPutReplacesAndExtentsOnlyGrow, SpanStylesEveryCellAndMergesRanges and NameIsCutTo31Characters. The name is generic. Once the workbook tests share a binary with other parts of the project, a second Sheet suite elsewhere would either merge confusingly in the output or break a link-time registration. A filter like Sheet.* would also pick up unrelated tests.

I want a single prefix on every workbook suite, so Workbook* selects the whole export and nothing else. In this file that means renaming Sheet to WorkbookSheet on every TEST. I rename every one, because a file that mixes old and new suite names would split the sheet tests in the report. I considered gtest namespaces or a test fixture instead. A namespace does not change the reported suite name in a way a filter can use, and a fixture would set it only through its class name, so plain renaming is the straightforward route.

The same rename goes through the sibling suites at the same time: Package becomes WorkbookPackage, Styles becomes WorkbookStyles, Build becomes WorkbookBuild, CFace becomes WorkbookCFace, and Num and AsStored become WorkbookNum and WorkbookAsStored. Two small fixes come along in those files. The styles test passes .bold = 1 where true is meant, so I change it to true. The number-parsing table gains cases for "0e999999999", "-0.000" and a subnormal "1e-310". Anything outside the test sources that names these suites, such as CI filters or scripts, probably needs a look so it matches the new names.

In this file the helper sheet_data and all assertions stay exactly as they are, so the suite should pass unchanged under its new name. What matters to check is that a Workbook* filter lists every sheet test, and that no test is left under the old suite name.